The read-stream benchmark gives one total per read, but nothing shows how much of that cost is just making and releasing the chunk that is handed out. A baseline is needed so the read numbers can be judged in proportion to that cost.

Today BM_ReadStream times a whole read, and that includes building the MediaChunk the host gets back. There is no separate figure for the chunk work alone. Without it I can't tell whether a slow read comes from the stream logic or from allocating and releasing the chunk. I want a small benchmark next to it that only copies a short text into a freshly allocated buffer. It then builds a chunk from that buffer through handedOutChunkAllocator().create, sets sizeField, and calls release the way a host would. I use a fixed 24-byte buffer filled with std::fill_n, which needs <algorithm>.

I pass the chunk through DoNotOptimize so the compiler can't drop the create/release pair. I am assuming the chunk takes ownership of the new[] buffer and frees it on release. That needs a check against the allocator, or the loop leaks or double-frees. The new benchmark should use the same allocator path that readStream uses. If it went through a different path, it would measure something else.